The test for a faulty input text in the convert tool fails on platforms that write their own notes to standard error before the tool's message. The test should still check the exit status, the tool's final error line and empty output, but tolerate those extra leading lines.

Today the test runs the tool once per argument set. It expects status 2 and compares run.err with the expected message for exact equality. It also expects run.out to be empty. On some platforms something other than the tool, probably the runtime or the Qt platform layer, writes notes to stderr first. The tool's message is still correct, but the whole-string equality fails. I don't control those notes, so the test should only pin down the tail.

I'll check that stderr is at least as long as expected, and I'll make that an ASSERT so that substr can't run past the start. Then I'll compare the trailing slice with expected. A plain ends-with check would also accept text glued onto the front of the same line. So I also require that err either equals expected exactly or has a newline just before the expected part. That way the tool's message has to be a whole final line. The status check, the empty stdout check and the check that out.ksf is not written all stay the same.